The host's and the other peers' test entries each carry their own copy of the end-of-run check on what arrived from the others. The copies differ only in whether the peer-info update must have been seen. Keeping them in step by hand invites drift. The wanted outcome is one shared check.

Right now this entry, after the clients-done wait, takes gState.lock and walks gState.remotes. It skips its own entry via dp_is_other. For each other remote it checks that orderErrors, formatErrors and bigErrors are zero and that peerInfos is at least one. It then checks that highBuffers is zero and releases the lock. The other entry runs the same loop without the peerInfos check. Any new check on received data would have to be added in both places.

I'll move the loop into a shared helper next to dp_is_other. It takes a flag for whether peer-info changes are expected, and this host entry passes 1. A flag fits better than two helpers because the difference is a single line. The lock scope and the check labels stay the same. That means existing pass/fail output should read the same as before, and the test should still fail on any nonzero error counter or on a host missing peer info.